A SUB that is called before its definition in the source is not recognised as a call, because the look-ahead only collects FUNCTION headers. Calls to a SUB defined later in the main file or its includes, for example "s 1, 2", should compile and have their arguments checked, just as they do for functions.

Today parse_header accepts only token lists that begin with FUNCTION followed by a name, so the look-ahead never records a SUB. When the one-pass compiler meets "s 1, 2" before SUB s, it has no header for s, and the statement probably fails to parse as a call. I will let parse_header accept SUB as well and mark the header with a new sub flag on scanned_function. That seems better than a separate scan path, because the parameter parsing is the same for both. A SUB has no result, so for it I will skip take_type entirely and leave result_type_name empty. I also need to update the comments in the header file.

Code elsewhere probably has to consult the flag. CALL of a name that was scanned as a FUNCTION should still be an undefined symbol, and "x(1) = 2" has to stay an assignment even when SUB x exists. Tests should pin down several cases: a forward call with the right argument count, the wrong count giving a syntax error, that assignment, and CALL of a function.